Several source and test files have drifted from the project's clang-format style. There are overlong single-line loops and if/else bodies, a sorted include and using list that is out of order, and misaligned trailing comments. The sources should be brought back into line with the formatter so that format checks pass and later diffs show only real changes, with no behaviour altered.

In this test file, the `paint` helper of the ImagePixels fixture puts the whole inner loop, a `dev.putpixel` call with three `static_cast<int16_t>` arguments, on the same line as its `for`. That line runs past the column limit. The `cases` table in PasteModesAndXorTwice has one paste-mode entry per line. The formatter prefers to pack those short brace initialisers two to a line, with aligned columns, and leave the last entry on its own line. Elsewhere the same drift shows up as one-line if/else pairs, long argument lists, constructor initialisers bunched on a single line, and out-of-order `#include` and `using` lines. The cleanest fix is to run clang-format over the whole tree. Hand-editing only the lines that look wrong would leave the check failing on the rest.

Nothing semantic may move. The lambdas, the mode strings "00" to "04", the colour arithmetic and the loop bounds all stay as they are, so the existing tests act as the guard. The useful check is that a second formatter pass produces no further edits, and that the ImagePixels tests and the rest of the suite still pass unchanged.